When a path is given as "--plugin=~/…", the shell does not expand the tilde, so the tool must resolve it itself. Such paths should resolve directly under the user's home directory, and every other path relative to the current working directory.

Right now fromArgument does all its work in one nested expression. For a "~/" path it builds the full home-based path as a string, then feeds that string back into getCurrentWorkingDirectory().getChildFile(). The result is correct only if getChildFile treats an absolute string as absolute and does not join it onto the working directory. That is hard to see at a glance, and nothing explains why the tool expands "~/" at all. The reason is that the shell leaves the tilde untouched once it follows "--plugin=".

I'll split the function into two clear branches. A "~/" path takes substring(2) as a child of userHomeDirectory and returns that File directly. Anything else is resolved against the working directory, as before. A short comment records the shell quirk. A bare "~" or "~user" is still not expanded, since only the "~/" prefix is checked. Tests should check three cases: "~/x" resolves under home, a relative path resolves under the working directory, and an absolute path is left unchanged.